The sample voice kernel repeats helpers that other lane kernels also write out by hand. These are the unaligned vector load from a tap row, and the table of per-lane output pointers that sends lanes past `count` to lane 0's output and stores every lane in reverse order. Each kernel should use one shared version, so the subtle store-order rule stays the same everywhere and cannot drift.

Right now the sample kernel builds its own `dst` array of output pointers. It maps lane k to out[k] when k < count and to out[0] otherwise. Each frame it stores every lane from the highest down to 0, so lane 0's real value is written last and is the one that remains. For the four-lane transpose path it also defines a local `row` lambda that memcpys one unaligned vector from S[k]. The tom kernel has the same dst table and its own load/store lambdas, so the rule exists in at least two places. The reverse order carries the correctness, and a copy that loses it would let a dead lane overwrite lane 0.

The shared lanes header now provides `load<V>` / `store<V>` and a `LaneOutputs<V>` that owns the pointer table and a `put(n, y)` that keeps the descending store order and the unroll pragma. Here I build `outputs` once from `out` and `count`, replace the per-frame store loop with `outputs.put(n, y)`, and read the four rows with `load<V>(S[k])`. I keep the existing transpose shuffles as they are. Behaviour should not change. A test should run the kernel with count below the lane width and check that out[0] carries lane 0's samples and not a padding lane's, and that the four-lane results match the scalar path.